Collection and collection-manager nodes that an archive reads are built through a no-argument maker that reaches for the application object's context. A tree read from a file is therefore always tied to the global application's run, even when the archive was opened for another run or for none. That keeps the node model hard-wired to the application object and blocks running it in tests or alongside a second context. Reading such a node should give it the context the archive is reading for. Where the archive reads for no context, no such object should be read.

Today a CRuntimeClass has a single maker, m_pfnCreateObject, taking no arguments, and CArchive::ReadObject calls pClass->CreateObject() to build each object it reads. For CCollection and CCollectionMgr that maker runs a default constructor which delegates to theApp().Context(). So every node read from an archive belongs to the application object's run, whatever the archive was opened for. The archive already carries a load context, which ar.LoadContext<CAppContext>() returns. The maker just cannot see the archive, so it cannot use it.

The other way the code suggests is to keep the default maker and let Serialize patch the context in afterwards. But CCollection holds m_context as a reference that must be bound at construction, so a second binding phase does not fit. The cleaner choice is a second, optional maker on CRuntimeClass that takes the CArchive&, plus a CreateObject(CArchive&) overload. The overload uses that maker when the class has one and falls back to the plain maker otherwise. I add the member as the last field with a nullptr default, so existing aggregate initialisers stay valid. I still write it out in the CObject class literal and in the impostor used in the registry test. IsSerializable has to accept a class with either maker, because these classes will have no plain maker at all. I split the implementation macro into an _EX form that takes the extra pointer, and add DECLARE/IMPLEMENT_SERIAL_FROM_ARCHIVE so a class only has to define a static CreateFromArchive.

Edge cases: the archive maker may return null when the archive has no CAppContext. ReadObject already treats a null object as badClass and throws, which is the outcome I want here: nothing gets read without a run. Classes with neither maker stay non-serialisable, and a class whose schema number is 0xFFFF stays non-serialisable whatever its makers.

Alongside this, the two classes switch to the new macros and lose their default constructors. Their constructors record the context on the node. The base node gets a context pointer, takes it from the archive on load, and looks up through its parents for it. TrashCanId therefore reads from the node's own run instead of theApp(). Tests should check three things. Reading a CCollection through an archive with a context yields a node bound to that context. Reading with no context raises the archive exception. A plain IMPLEMENT_SERIAL class still reads through its old maker.